When the host calls processing blocks back to back, the audio thread re-acquires the guard almost immediately each time, so a thread that needs exclusive access (such as for preparation) can spin indefinitely. The audio side should back off while another thread is waiting, so preparation is never starved.

Right now `AudioThreadGuard::tryEnter` is a bare `busy.exchange(true)`. `enter` spins on the same flag, yielding while it reads true. Nothing is fair between the two. If the audio thread releases with `exit` and takes the guard again in the next block before the spinning thread sees the flag cleared, the spinner can lose every round. A host that calls blocks back to back makes that likely.

I'll add an atomic `waiting` counter. `enter` increments it before spinning and decrements it once it owns the guard. `tryEnter` returns false whenever the counter is above zero, so the audio thread skips that block instead of competing. A ticket lock or mutex would also give fairness, but it would block the real-time thread. A counter keeps `tryEnter` wait-free. Relaxed ordering is enough for the counter because the acquire/release on `busy` still guards the protected data.

One edge case: if two threads wait at once, `tryEnter` keeps failing until both have run, which is the intended behaviour. A test should hold `enter` on one thread while another calls `tryEnter` in a tight loop. It should check that `enter` completes and that `tryEnter` fails while a waiter is pending.